The 100k-record export benchmark reports one total time. That total does not show where the time goes: reading the database to learn which records are still stored, building the GBK text, or writing the file. Export on large lists is being made faster, so we need a benchmark that times each of those stages on its own, averaged over its iterations. Then each change can be judged against the stage it targets.

BM_Export100k fills a RecordDb and an NcItemList through Fill and times the whole export as one block. The export has three separate stages. Building a StoredKeys from the database walks every key. BuildExportBytes turns the list into text, asking a stillStored predicate for each record. WriteExportFile puts the bytes on disk. Text building is about to be split across two threads for long lists, with a half-and-half path once the count reaches 20000. A single total would mix that gain with the key walk and the disk write, which are unrelated.

I'll add a sibling benchmark with the same setup, its own folder, and the same output file. It runs the three stages by hand and takes steady_clock timestamps between them. Per-stage milliseconds are summed across iterations and then reported as walk_ms, text_ms and file_ms counters, each divided by state.iterations(). I'm not using pause/resume timing, because I want all three numbers from the same run. The predicate is a lambda that captures stored and calls Contains. Since stillStored may now be called from two threads, Contains probably needs to be safe for concurrent reads; that still needs a look. A failed write should skip with an error, not produce a number. The output file is removed afterwards. I'll keep Iterations(3) and millisecond units so the results line up with the existing benchmark.